Moving between the search box, the page list and the open sheet sometimes treats a row as a sheet when it should not be. When entering the list from search, or the sheet from the list, the choice of row should follow one shared rule, so that keyboard navigation behaves the same everywhere.

Right now enterListFromSearch picks the first row whose m_rows[row].page() is set when no open page has a row. enterSheetFromList checks the current row with its own inline bounds check plus page(). So two places each carry their own idea of what a selectable sheet row is. That rule probably needs more than "has a page" (the helper is probably meant to skip rows that are hidden or filtered out). Keeping the two copies separate lets them drift apart. I'll route both through one predicate, shouldSelectRow(row). It has to handle the bounds check itself, because currentIndex().row() can be -1 when nothing is selected. The fallback on the open page via rowOfPage stays the same in both functions.

I still need to write shouldSelectRow and check any other callers that test page() for selection. Tests should cover three cases. An invalid current index must not move focus to the text view. Entering the list from search must skip rows that are not selectable and land on the first one that is. An open page with a row must still win over that first-selectable search.